Writing to the tracker can replace its settings even when the history copy of the current configuration was never saved. The backup read may succeed, but if storing it fails the write still goes ahead. A dry run can also report "same" or "different" when the device session itself failed. There is no way to have a write send nothing when the configuration check finds an error. Read, write and version failures give little detail about what went wrong. I want a write refused unless its backup is really kept, and a dry run that says so. I also want a `--strict` option on `write` and clear failure reports.

Today the tracker commands take `std::optional` results from `TrackerWorkflow` (`readVersion`, `readImage`, `readConfiguration`) and turn them into an exit status with the small `statusOf` helper or a bare `!reply` test. Those checks only tell success from failure, so no reason reaches the user from here. `writeConfigImage` returns a bool that means "failed". `runWrite` prints the check's findings and carries on whatever they say. Its `backupFirst` lambda stops only when `readImage` for the backup fails. If the image reads fine but cannot be stored in the history, the write still replaces the tracker's settings, and those settings are then kept nowhere.

I am moving these call sites to `Outcome<T>` and passing each result through `showOutcome`. That reports the failure and gives back the `ExitStatus` in one place, so `statusOf` goes away. `runRead` with an output path returns `showOutcome(writeConfigImage(...))` instead of inverting a bool. `writeConfiguration` now returns `Outcome<WriteOutcome>`, so a failed talk becomes a failed outcome rather than its own enum value. The `WriteOutcome::Failed` case leaves the switch and only `Stopped` falls through to `Failed`. I still need to check that no other caller of that enum relies on the old value.

For the backup I am adding a second guard after the read: if `options.backup` is set and `tracker.notKept()` is not empty, nothing is written. The message includes that text and points to `--no-backup`. I prefer this over treating a history-save failure as a read failure inside `readImage`. The image was read correctly and the dry run still needs it to diff against. `previewWrite` therefore keeps its own `TrackerWorkflow` instance so it can ask `notKept()` after comparing. When the copy is missing it reports that a write would be refused and returns `DiffStatus::Trouble`, so the preview never promises a write that would then fail.

The dry-run command used to discard the status of `devices.onDevice` and relied on a `troubleStatus` field in `CommandRun` for the case where the run could not start. That field is being dropped. The lambda now keeps the session status and returns `Trouble` unless it is `Ok`. A failed session can then never leave `status` looking meaningful.

The new `--strict` flag on `write` is registered with `addStrictOption(write, o->strict, "send")` and passed through `WriteOptions::strict`. `runWrite` calls `stopsStrictly(record, options.strict, "nothing written", findings)` in place of printing the findings directly. As I understand that helper, it still prints every finding and stops only when strict is on and an error is found. `--dry-run --strict` is rejected as a validation error, because the dry run sends nothing and already prints everything. The check now takes `prefixListForCheck()` rather than `systemPrefixList()`, matching how the check command gets its list. I should confirm that header supplies it before dropping the `system_prefix_list.h` include.

Tests should cover the following:
- A write where the backup reads but `notKept()` is non-empty sends nothing and fails with the `--no-backup` hint.
- With `--no-backup`, that same case writes.
- A dry run in that state exits with trouble.
- A dry run whose device session fails exits with trouble, not same or different.
- `--strict` with an error finding sends nothing and fails, while without it the write goes ahead.
- `--dry-run --strict` is a usage error.
- `read` to an unwritable path fails with a reported reason.